The enumerator names are inconsistent across the codebase. Some scoped enums use bare names such as ReportKind::AddressBook, Paper::Letter and Prompter::Icon::Error. The project's naming style wants constants and enumerators written with a leading k, as kFailure already is.

Every use in the report command, the report factory, the PDF writer tests and the main frame should follow that convention. Behaviour, including the command-line words, must stay the same. Readers should not have to guess which style applies to which enum.

In the report command, several enumerators appear in their bare form. ReportRequest defaults its kind to ReportKind::None. ReadKind maps the words "addressbook", "contacts" and "envelopes" to the matching ReportKind values. ReadPdfOptions maps "letter" and "a4" to Paper::Letter and Paper::A4. ReportCommand branches on ReportKind::Contacts and ReportKind::Envelopes. The same file already returns kFailure, so the bare enumerators sit beside k-prefixed constants. That mismatch is the whole problem; nothing behaves wrongly.

My plan is to rename the enumerators at their declarations and fix every reference, not to add aliases. The ReportKind declaration becomes kNone, kAddressBook, kContacts and kEnvelopes, keeping the explicit values 0 through 3. The ReportSelection default changes too. CreateReport's switch needs the new names in every case, including kNone, so the switch still covers every enumerator. The PDF writer and factory tests change along with them. Paper and Prompter's Icon and Buttons get the same treatment, so the main frame's message calls use kInformation, kError and kOk. Keeping the old names as aliases would let both spellings live on, which defeats the point.

Nothing user-facing changes. The option words stay "addressbook", "letter", "a4" and so on, and only the C++ identifiers move. Because these are scoped enums, any reference I miss fails to compile rather than silently picking something else, so a full build is the main check. I still need to search for any other users of Paper, such as the LocalePaper definition, which probably returns one of these values. The existing tests, such as EnvelopesOnA4OnePerPerson checking the A4 MediaBox and the factory building each report kind, should keep passing unchanged apart from the spelling.